Fields on our screens cut text they should only guard. A maximum length set on a line edit also trims values the program loads from an archive, and it trims a paste before the character filter runs, so valid characters can be lost. Casing is applied to text the program sets, not only to what the user types. Also, a control name in a screen's field table or hint list that doesn't match the form only trips a debug assertion, and release builds silently skip it. Stored values should display intact and missing controls should stop the program with a clear message.

Today applyField looks up each QLineEdit with findChild, guards it with Q_ASSERT_X, and returns early if it is null. It then calls setMaxLength(row.maxLength) on the field and hands only the filter and casing to FieldBehaviour. installHints follows the same assert-then-skip pattern, and the enterNext lookup asserts without skipping. In a release build an assertion compiles away, so a renamed control goes unnoticed: the field gets no behaviour, or the hint is never installed. The length problem is QLineEdit's own limit. It truncates setText, so a card read from its archive loses characters, and it truncates a paste before our filter has dropped the characters it rejects.

I am folding the per-row data into one FieldSettings that goes whole into FieldBehaviour. The typing limit is then enforced there, against user input only, and setMaxLength is effectively disabled. Lookups go through a requireControl helper, and requireNoneMissing reports through qFatal, naming the screen's objectName and listing the missing controls. That way a missing control fails in every build, and I can drop the null checks at the call sites. The alternative is to keep asserting and add runtime ifs. It suggests itself, but it keeps the silent skipping I want to get rid of.

The renamed type reaches the tests' kTable and every screen table. The old acceptsCharacter and filteredText move out to a text typing module. Screens such as TfrmAnagrafica should use requireControl for their buttons too. Tests should pin down several things. A 26-letter string set by the program stays whole in a 16-limit field, typing does not grow it, and Backspace still shrinks it. A paste is filtered before it is cased, so "  zàbc " becomes "ZBC". Tab and Shift+Tab leave every kind of field, moving to the next and previous control without inserting anything.